When the program starts with no mouse attached, it shows the "no mouse" message and exits. On the way out it still seems to send the close report to the device, even though there is no device to receive it. It should skip that report when the mouse is missing, but it must still restore the system pointer speed. Today nothing checks this path with the simulated ports and trace output. It matters because writing to an absent device is wrong, and skipping the pointer-speed restore would leave the user's system changed.

The existing noMouse test drives the dialog through plain test hooks and only counts applies and exits. It never sees the device traffic or the system calls that happen on the way out. So if the shutdown path sends the close report to a mouse that was never found, or drops the system pointer-speed restore along with it, nothing fails. The fault is probably in how the exit path decides to talk to the device. It seems to call the close routine without checking that a device was opened, and that part of the driver or dialog still needs a look.

The check belongs as close to the real program as I can get. So I build a ProgramRuntime with options.simulate and a trace file, and unplug its simulated mouse before the dialog exists. Then I wire the Driver listener and watchDeviceChanges the way the application does, and expect initDialog to return false. Mocking the hooks again would only repeat noMouse. The runtime sits in its own scope so it is destroyed before I read the trace, and any shutdown traffic is flushed into the file.

The test pins down three things. Exactly one message is shown. The trace contains no "> 07 20" write, which the test treats as the close report. The trace still contains "system pointer-speed 10", so the fix cannot simply skip all cleanup. The listener is cleared before the dialog goes out of scope, so the driver never keeps a pointer to a destroyed dialog.